Several report modules each keep their own private copy of the same small helpers: the line-end constant, the digits-box reading, and a few others. The polynomial-roots code also searches for its upper and lower bounds with two near-identical loops that differ only in step direction and which flag they set. These copies can drift apart, and a fix made in one can be missed in the others. I want each helper defined once and shared, and the two bound searches expressed once, with the report output left exactly as it is today.

In this file the anonymous namespace holds its own CRLF and its own fStellen, which clamps the digits box to between 0 and 15. The shared text-helper header now declares fStellen and defines CRLF inline, and the number-text source file defines fStellen outside its anonymous namespace. If I keep the local copies, unqualified calls here become ambiguous, so I remove both and rely on the shared ones. The shared fStellen clamps to the same 0 to 15 range, so callers see the same values. I still need to check that this file includes that header.

The bound search in fPolynomWurzeln has two loops. The first steps t up by 0.25. The second starts from -t/2 and steps down by 0.25. Both run a one-iteration fPolynomNewton at t³, stop with an empty result when grenzeÜberschritten reports it, and set ObereSchrankeGefunden or UntereSchrankeGefunden once fZahl(y) is 0. I will fold them into one local lambda, sucheSchranke. It takes t by reference, the step, and the flag to set by reference. It returns false when the limit is crossed, so the caller can still return QString() early. t must stay a reference because the caller then uses t³ for oben and unten, and the lower search starts from -t/2 of the final upper t. The do-while keeps at least one step even if the flag is already set on entry, as the current loops do.

A test should pin down that the roots text for a few polynomials is unchanged. That includes one whose iterates pass IterationsGrenze, which should give an empty result from either search.